The codebase's formatting is inconsistent. Some long declarations overflow the column limit, and continuation lines are indented in different ways. The header declaring the player-sheet loader is one example. Bring the code to one uniform style so future changes produce clean, formatting-free diffs.

In this header, the declaration of load_player_sheets breaks after the opening parenthesis and puts all four parameters on one continuation line. That line is indented by a fixed four spaces. Other declarations across the project use a different pattern: they wrap at the column limit and align continuation parameters under the first parameter. The definition of the same function uses the same hand-made break, so header and source would drift apart if only one were touched. The cause is formatting by hand rather than through the formatter. I'll apply the project's formatter style everywhere instead of fixing this one line. That keeps the declaration and definition identical: the first parameters on the opening line, then decoded and budget aligned under PackSource.

This is purely whitespace. The signature, the parameter types, and the reference semantics of decoded and budget stay the same, so behaviour cannot change. I still need to reformat the matching definition and the other files that the same pass touches. There is no new behaviour for a test to pin down. The check is that the build still compiles and existing tests pass, and ideally a formatter check reports no differences afterwards.